Verifying the record log against its hash chain is slow on large logs. With a million records it spends nearly all its time hashing, and more on per-line reading and hex conversion. Users wait a long time for a check that should be quick. I want verification to run much faster. The verdicts must stay exactly the same: the same mismatch positions and faults, the same handling of a last line cut short, upper-case or malformed digits still rejected, and interruption still honoured. The chain tail reader must return the same last hash.

Today VerifyLogChain reads the chain with chain.readLine into a stack buffer of kLongestLine + 1 bytes, one call per line. ParseChainLine checks that the 64 characters after the space are lower-case hex and keeps them as a view. For each record, the loop resets a QCryptographicHash, feeds it the previous 32-byte digest and the record, and takes the result as a new QByteArray. It then hex-encodes that into expectedHex with AppendHex and compares the text with the line's hex. Each link costs two SHA-256 compressions, so a million records means two million. Qt's generic hashing and the per-line allocation, encoding and readLine overhead all add up.

The biggest cost is the hashing, so I'll do it through libcrypto's EVP interface. That picks up the processor's SHA instructions where it has them. A small RAII holder fetches the SHA256 method and a digest context once and reuses them for every link. For each link I keep one 64-byte buffer: the previous digest in the first half and the record in the second. The new digest goes straight back into the first half, so the next link starts from it with no copying. The buffer is zero-initialised, which matches the old starting value of 32 zero bytes. If libcrypto fails, the verdict becomes Unreadable with the cause "SHA-256 を計算できません". Guessing at a mismatch would be wrong there. The build has to link libcrypto, and it probably needs OpenSSL 3, because EVP_MD_fetch and EVP_DigestInit_ex2 are used.

Rather than hex-encode each computed digest, I decode the line's hex once while parsing and compare 32 bytes with memcmp. A 256-entry table gives each lower-case digit its value and every other byte -1. One lookup per character both checks and decodes it: OR-ing the values together goes negative if any byte was bad. Upper-case stays rejected, as the old IsLowerHex did. ChainLine then carries a Digest array instead of a view. That also lets ReadChainTail take lastHash from the parsed bytes instead of calling QByteArray::fromHex again.

For reading, a line stream reads the chain 256 KiB at a time. It refills whenever fewer than kLongestLine bytes remain, moving what is left to the front first. It has to behave exactly like the old readLine with a buffer of kLongestLine + 1. A line comes back with its '\n' if that falls within kLongestLine bytes. Otherwise it comes back cut at kLongestLine, without an end. The cut-short-last-line rule then carries over as lines.atEnd() together with a size below kLongestLine. A failed read counts as the end, just as a readLine returning -1 or 0 ended the loop before.

Everything else in the function stays as it is: the header check, the record-count checks, the stop flag tested every kBlockRecords, and the Mismatch positions. ParseChainLine writes digest bytes before it knows the line is good. That is harmless, because the caller drops the line on false. AppendHex may still be needed by the code that writes chain lines, so I leave it.

Tests should pin down several things. Lines that straddle a block boundary must verify the same as lines inside one block. A line of exactly kLongestLine bytes, and one longer, must give BrokenLine. A truncated final line must still end verification cleanly. Upper-case or non-hex digits must still be BrokenLine. A wrong digest must report Differs at the right record. The first link must still chain from zeros. ReadChainTail's lastHash must equal the raw digest bytes. A benchmark over a large log would show whether the speed-up is real.